The printer window freezes while it talks to CUPS. Opening it, refilling the printer list, selecting a printer, reading queue statuses and switching language all wait on CUPS and lpstat on the interface thread. When CUPS is slow or silent, the window appears late or hangs. The window should show at once and stay responsive. The list, statuses and the selected printer's options should appear whenever CUPS answers. An answer that arrives after a newer request has been made must be ignored, so the table never shows stale rows, statuses or options.

Today the tab's constructor lists printers inside createWidgets through listPrinters. That builds a PendingRefill with DestinationList::Now and calls finish() on the listing and statuses() on the PrinterStatusRun, so the GUI thread waits on lpstat and every PPD question before the window exists. The two-step API (startRefill, resumeRefill, finishRefill, refillPrinterNames) lets the apply path overlap lpoptions with CUPS, but finishRefill still blocks. So does changePrinter: it calls buildPrinterModel directly and may start a statusRefresh on selection. retranslateUi constructs a PrinterStatusRun and waits on it too. The root cause is not that the work is slow. It is that every result is collected synchronously where the widgets live.

I want one worker object owned by the tab, with a thread that holds the CUPS connection. The tab hands it requests with a callback and gets answers back on the GUI thread. A single serial worker suits CUPS, which answers one request at a time, better than ad-hoc futures per call. It also lets lpoptions and the listing be ordered on one queue instead of by the start/resume dance. That dance then goes away from this tab. In its place, expectRefill returns the callback for a listing asked for elsewhere, isListing reports a pending refill, and showNotAnswering covers the case where CUPS is known to be silent.

Staleness is handled with counters rather than by cancelling work. listRequest, statusRequest and selectionRequest are each bumped when a new request is made, and every callback captures its number and returns early if it is no longer current. Several things bump statusRequest: a refill, because old statuses describe old rows; showNotAnswering; and each refreshStatuses call. changePrinter now clears the model, keywords and settings file immediately. It sets selecting while waiting and hands the answer to modelAnswered before emitting printerSelected. If there is no item, it hides the root warning and returns without asking anything.

Some edge cases matter here. A listing where CUPS did not answer carries no statuses, so showListing must use statuses.value(row) rather than at(row). Column sizing moves too. The constructor now gives empty columns the default width, and showRefill sizes columns to contents only on the first fill that lists a printer, tracked by columnsSized. After that it restores the widths the user set. refreshStatuses keeps a name slot, possibly empty, for every row so positions line up. Its callback checks rowCount as well, although a refill should already have voided the request. The selection is still restored by name across refills, with signals blocked.

Other code has to follow. The header declares the new members and the listShown, printerSelected and statusesShown signals. The apply dialog now calls fillPrinterTable and passes writeTolpoptions a callback instead of using the refill pair. Whatever else used startRefill, finishRefill or refillPrinterNames, probably in the main window, needs a look. Anything that read AppState::optionModel right after setting the current row has to wait for printerSelected now.

Tests should pin several things down. Two quick refills should show only the second answer. Selecting a row and then another should discard the first model. A refill started while statuses are pending should drop those statuses. The first non-empty fill should size the columns and later fills should keep the user's widths. A listing with no statuses should not crash, and showNotAnswering should leave an empty table with printingSystemAnswered false.